The header declares two beta acceptance half-width helpers, BetaAcceptanceHalfWidth and BetaAcceptanceInnerHalfWidth, each with its own tests and private helpers. They should be taken out of the library so that its public surface is only the inverse functions it is meant to offer. Callers that still use them must be checked first.

Right now the header declares BetaAcceptanceHalfWidth and BetaAcceptanceInnerHalfWidth. They work on F(e) = I(y - e; a, a) + I(y + e; a, a). The outer one uses a closed form when 2y <= xP and otherwise a bracketed Newton root on (0, y), which it runs only for a > 1. The inner one is nonzero only for a < 1. Behind them sit two private helpers in the source file, SymmetricBetaDensity and HalfWidthBetween, and a test with its own Estimate helper. I want the library to keep only InverseNormal, InverseIncompleteBeta and the other inverses. So I delete both declarations, both definitions, the two anonymous-namespace helpers and the BetaAcceptanceHalfWidth test together.

Removing only the header declarations would leave dead code in the source file, so everything goes at once. InverseIncompleteBeta, BracketedNewtonRoot and rootTolerance stay in place and are still used. Before deleting, I still need to search the project for other callers of the two functions. I also need to check that nothing else relies on SymmetricBetaDensity. The remaining InverseIncompleteBeta tests should keep passing as they are, and the build should succeed with no leftover references.